When a file on an audio CD is opened, the library pane switches to Audio CD but nothing starts playing. The CD track view should be asked to start the disc, at the opened track when one is named, so opening a CD track actually plays it.

Today MediaLibraryPane::onAudioCdOpened ignores its track argument and only calls selectNode(tree_.audioCd()). That shows Audio CD, and the shown list becomes the CD track view (kCdTrackViewId). Nothing tells that view to play, so the track name is dropped. The pane already talks to the outside through signals such as playRequested and showLibraryRequested. I'll add one more signal that carries the track file name, audioCdStartRequested, and emit it after the node is selected. The CD track view, or whoever wires it up, can then start the disc. playRequested expects a MediaEntry and a wParam code, which doesn't fit a bare CD track name, so a separate signal is cleaner than reusing it.

An empty track string should mean "start the disc from the beginning". The header comment needs to say that. The receiving side still needs connecting elsewhere, so I'll check where the pane's signals are hooked up. In PaneTest I'll connect to the signal and check three things after onAudioCdOpened("Track01.cda"): the signal carried "Track01.cda", Audio CD is still selected, and the CD track view is still the shown list.